Engine programs started by the converter keep running after the program dies from a crash, a kill or an out-of-memory end. Nothing tells whether a run failed by exit status or signal. Started engines should end with the program, except a Single Conversion run that nothing waits for, and batch results should report how each engine ended.

Today PosixSystem::StartProcess forks each child as leader of its own process group and reaps it with waitpid through Reaped. Terminating signals already end the recorded groups through a handler, but a SIGKILL or a crash of this process runs no handler, so children outlive it. Reaped also throws away the wait status. I plan to have the child ask for SIGKILL at its parent's death with PR_SET_PDEATHSIG. The kernel ties that to the forking thread, not the process. That is fine only because the commands start programs on the main user-interface thread, which lives as long as the program. If the parent dies between fork and prctl, the child must notice getppid no longer matches the saved parent pid and end at once.

Single Conversion needs the child to run on after this program ends. So I add StartIndependentProcess, which clears a private endWithProgram_ flag that StartProcess reads before fork. Reaping fills a ProcessExit from WIFEXITED or WIFSIGNALED, and I keep it in an endedChildren map until CloseProcess. ProcessExitOf reads it, and returns Unknown before reaping, after close and after EndProcess. Tests should pin the exit code, the signal number, the Unknown cases, and that an independent child survives.